When no scene is loaded, the receiver picture shows only the background, so kelbos arriving on a connection never appear at all. Each placed kelbo should show up straight away, at its point and in its row's colours, on top of whatever the picture already holds. It can stay until the next full redraw clears it. Each frame on screen should also show one consistent state of the picture. An exposure between two frames should not reveal a mix of changed and unchanged areas.

Today the canvas collects changed areas, and a frame timer calls show_changes, which takes out the rows lying on top of the picture and asks for a later update of what is left. paintEvent calls flush unconditionally, which brings the image up to date, and then copies the requested region to the screen. With no scene loaded, a redraw produces only background. So the receiver side, which only invalidates each kelbo's extent, shows nothing. I want a way to draw a sprite into the image right away, clipped to its extent, over whatever the image holds. A later redraw of that area is allowed to wipe it.

Once the image can change outside the redraw path, the timing of paints matters. If show_changes only queues an update, more direct draws can land in the image before the paint comes, and that paint shows only the region queued earlier. So I repaint at once. The flush in paintEvent has the same weakness: an exposure between frames would bring the whole image up to date but show only the exposed part. So paintEvent flushes only when nothing is pending, or when its region covers every uncovered pending area. Otherwise it shows the image as the last frame left it. The check that removes the covering rows goes into a helper, because both places need it.

The direct draw flushes first, so earlier invalidations come before it. That matters after a restart with no scene: the full invalidation clears the picture, and the kelbos are then drawn over it instead of being erased. If the area lies outside the image, nothing is drawn. Tests should show that a direct draw is visible after the next frame and gone after a redraw of its area. They should also show that a partial exposure leaves pending changes unflushed.